Domain to ASCII refuses some hostnames that the URL Standard accepts, such as labels with unusual hyphens or long labels, because the current IDNA step is stricter than beStrict false calls for. Hosts should follow the standard's UTS #46 options exactly, so conforming URLs parse.

Today domain_to_ascii lower-cases a purely ASCII domain without "xn--" labels; needs_uts46 makes that choice. Any other domain goes to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL. The code's own note admits that libidn2 also checks hyphens and DNS lengths, so a few labels the standard admits are refused. The library does not appear to let me turn those checks off, so passing different flags will not fix it. I plan to drop libidn2 and needs_uts46 from this file and give domain_to_ascii an implementation of UTS #46 ToASCII with the standard's exact options. It probably belongs in its own unit.

The header comment should state the contract precisely: non-transitional processing, CheckBidi and CheckJoiners on, CheckHyphens, VerifyDnsLength and UseSTD3ASCIIRules off. The output is lower-case ASCII, an empty result is a failure, and the function is callable from any thread. The build files still need a look to remove the libidn2 dependency. Tests should pin several cases. Hyphenated and over-long labels must now pass. Bidi and joiner violations must still fail. Upper-case ASCII must come back lower-cased. "xn--" labels must be decoded and validated, and an empty result must be an error.